Saved progress, such as the unlocked level, must survive a full disk. If a store write cannot get its bytes onto disk, the value already stored has to stay exactly as it was, neither truncated nor emptied. The write must report that it failed rather than claim success. Once space is back, the next write of the same key has to go through normally. Losing a player's progress to a momentary disk-full condition is not acceptable.

The store files are written through writeStoreFile and read back with readStoreFile. The neighbouring test, where a stray "volkrane.nivel.tmp" must not break the write, suggests the write goes through a temporary file. Whether every failure on the way is caught still needs a look. A stream's data can sit in a buffer until flush or close, so an error that appears only there could be missed, leading to a rename over the good file or a false success. I want a test that pins this down instead of trusting the code path by eye. Filling a real disk is impractical. In a forked child I can set RLIMIT_FSIZE to zero, which makes every write that would grow a file fail, much like a full disk. I also ignore SIGXFSZ there so that such a write returns an error instead of killing the process.

The child exits 0 only if writeStoreFile returns false, and the parent checks that the child exited normally with that status. The parent then checks that readStoreFile still gives "3". Finally, back in the unrestricted parent, writing "4" must succeed and read back. That covers any temporary file the failed attempt may leave behind. If the test exposes an unchecked flush or close, writeStoreFile needs to check it and leave the target untouched on failure.